When a link in the big help window is clicked, following it is put off to the main loop. That deferred work keeps only a bare pointer to the window. If the window closes first, the callback runs against a form that no longer exists. Deferred link handling should end when the window ends.

Today DecidePolicy ignores the navigation and heap-allocates a PendingLink holding the form pointer, the HelpLink and the URI. It then queues an idle source with g_idle_add_full and keeps no id. Nothing removes that source when TFormHelpBig is destroyed, so the idle callback can follow a topic on a dead form. I want the pending link and URI stored on the form, with the idle owned by a gtk::SourceHandle member, link_later_. Other classes are moving their raw source ids to SourceHandle the same way. Destroying the form should then take the queued source with it, and the PendingLink struct can go. A layout-trace source gets a handle too, layout_trace_, so it also goes away with the form.

The header needs GlibHandles.h and HelpLink.h. Two clicks before the idle runs overwrite the stored link, so only the latest is followed. I still need to check that reassigning link_later_ removes the earlier source. I also need to check that the callback's own link_later_.reset(), followed by returning remove, does not remove the source twice. Tests should close the window with a link pending and see no callback run. They should also show that two quick clicks follow just one link.